The service can only be installed to start by hand, so after a reboot someone has to start it themselves. Users want to choose, at install time, to have it start by itself at boot, delayed so it doesn't crowd startup. Any unexpected extra argument to -install should be refused rather than silently ignored.

Today the header declares installService() with no parameters. The dispatcher calls it for "-install" and ignores whatever follows. The service is always created with kServiceDemandStart, so there is no way to ask for start at boot. I want installService to take a flag, defaulting to false so existing callers keep demand start, which picks the automatic start type and then asks for the delayed variant. A separate install verb would duplicate the path and error handling for one bit, so a flag is simpler. Delay and the restart-on-failure-exit setting are refinements. If either fails to apply, I only warn, because the service is already created and still runs.

The parsing has to be strict. The only accepted form is exactly one extra argument that reads "-auto" or "/auto", ignoring case. Anything else after -install prints a message and exits 1. The header's exit-status comment needs a note about that. Tests should cover plain install being demand start, -auto being automatic, a stray argument exiting 1, and /AUTO being accepted.